Module procedures such as the scan, connect, page fill, snapshot read and restore report their progress as ready-made Chinese sentences. Callers cannot tell which address or line a scan is probing without parsing those sentences. The procedures should report structured progress instead: what kind of step is running, the step count, and the address, line or parameter involved. The user interface then turns that into wording, so a user still sees the same messages, for example while a restore writes a named parameter.

Right now Scan::Probe builds a sentence from the line's text and the address, then passes it to context_.Report(text, step, steps). ConnectModule, FillPage and ReadConfigSnapshot report the same way. Tests of the scan can only check lastStep and lastSteps. They cannot check which probe came last, short of comparing localized strings. I am moving the procedures onto a Report(OperationProgress) overload that carries a ProgressStep kind, step and steps, and for probes also the address and the LineFormat. The wording moves to the UI side, probably to the OperationRunner, whose test expects a Writing report to appear as "正在写入“数字滤波常数--LB”...". The string overload stays on IOperationContext, and I keep the other option, extending the text signature, off the table. Because the string overload stays, a procedure that still calls it would pass unnoticed unless the tests watch for it.

So the scan test's ScanContext overrides both overloads. The structured overload records step, steps, line, and the address, but the address only when the kind is Probing, so other kinds of report cannot leave a stale value behind. The text overload just counts calls. The simulator test then requires that the last probe is address 7, the settings address after address 1, and that it falls on ScanOrder().back(). It also requires that there are no text reports at all, which shows the scan no longer speaks in sentences. That test also needs LineFormat to compare equal, which I still need to check.